The fake pause used in tests still swallows all user input during each wait, so tests cannot check how the app handles a key press or click that arrives mid-upload. It should follow whatever input gate the code under test sets, as the real pause does.

Today the fake's wait first calls onIdle and then spins a QEventLoop for about 2 ms with ExcludeUserInputEvents, before advancing m_now by the requested nanoseconds. The pause interface now takes an input gate through setInputGate, probably so the real pause can let user input through during pacing while a filter object decides what gets handled. The fake ignores that, so any test that posts input during a pause gets nothing delivered. I will store the gate in a QPointer. While the gate is set, I install it as an application-wide event filter for the duration of the loop, run the loop with AllEvents, and remove the filter afterwards. Without a gate, the old exclusive loop stays as it is.

I take a const QPointer copy before the loop so that install and remove act on the same object. If the gate is destroyed during the loop, the copy becomes null and removal is skipped. Qt probably drops a filter whose object dies, but that still needs a check. Tests should pin down two things: with a gate set, input posted from onIdle reaches the filter, and with no gate, user input stays excluded.